A SysUtils that uses the program's own decimal mark offers only StrToFloat and StrToFloatDef. It lacks TryStrToFloat and the currency conversions, so scripts that call them fail there. That SysUtils should give the full set of number parsing routines, reading texts with its own decimal mark.

Today the program's SysUtils registers its own StrToFloat and StrToFloatDef over its locale-aware StrToFloat. The first raises a convert error for a bad text, and the second falls back to the given default. Anything beyond those two is missing there, though the language's locale-free SysUtils probably declares the rest over its own parser. Copying each routine into the program's SysUtils would duplicate the error text and the default handling and let the two drift apart. Instead, in this header I declare one helper, declareNumberParsing, which takes a Library and a parse function (a QString to an optional double). It declares StrToFloat, StrToFloatDef, TryStrToFloat and the four-decimal currency forms over that parser. The header needs functional and optional for that signature.

The program's SysUtils then calls the helper with a lambda over its StrToFloat. The locale-free side probably should call it too, with its own parser. The currency forms must round to four decimals. TryStrToFloat writes through its var argument, so it needs a by-reference mask. Tests should pin down the error message for bad text, the Def fallback, the Try result and the value it writes, and that the program's decimal mark is honoured.